The harbour screen's ship panel cannot be checked without running the screen. That covers the text it shows for a ship type in the shop or for one of the player's ships: name, displacement, speed, armour, guns, prices, seaworthiness, damage and repair costs. It also covers which of its Buy, Sell and two Repair buttons are usable. I want that panel content to come from the ship data, the player's money and the localised unit words alone, so it can be unit-tested. The tests should catch regressions in formatting, price thresholds, crew marks and button locking.

The harbour logic already has plain, testable pieces. HarbourPurchasePrice and HarbourSaleValue give money figures, and the column lists split ships into columns, available and reserve, with tests for them. The ship panel is different: the per-control text and the enabled or locked state of its buttons are probably still worked out where the screen writes to its controls. That mixes formatting and money comparisons with UI calls, so none of it can be checked on its own.

I'll describe the panel as a value: a map from control name to text, three crew-mark flags, and four button states. Enabled is 0 and locked is 3, with every button starting locked. Two builders fill it. One takes a shop ship type and the money; the other takes an own ship and the money. The unit words (ton, knot, inch, money label, seaworthy yes and no) come in as a small struct rather than being looked up inside. That keeps the builders free of localisation and lets a test pass short strings like "t" and "$". Driving the real screen controls from a test would need far more setup and would test the toolkit rather than the rules.

Both builders share the card: name, displacement and speed with their units, three armour fields, and five gun fields. Armour that is empty shows "-". A gun group with a count below 1 shows "-/-"; otherwise it reads as count, " x " and the gun name. Fields that don't apply are set to a single space, so stale text is overwritten: both prices, seaworthiness, damage and both repair prices. Formatting goes through a small vsnprintf helper carrying a printf format attribute, so the compiler checks the arguments. Money is the label followed by the amount, printed as a 64-bit integer.

The boundaries I care about are these. Buy becomes enabled when the price is at most the money, so equal money must enable and one less must lock. The same rule applies to each repair cost. Sell stays locked in the shop. A null ship, or one missing its info or battle parts, returns the empty panel with everything locked. The own-ship branch derives its crew marks from CrewTraining against the three CrewTrainingLevel thresholds, and gives sell value from HarbourSaleValue when it is not negative.

The damage, seaworthiness and repair logic belongs in the own-ship builder. In the test the ship has 30 damage and no water, and I expect "yes" at exactly that point. Some water must flip it to "no". Damage shows one decimal when non-zero ("30.0 %") and a plain "0 %" at zero. An undamaged ship gets no first repair price and a locked first repair button. The header needs the two structs and declarations, including the map include if it isn't already there. The logic file needs cstdarg and cstdio.

The tests should pin all of this down. For the shop, they check the name, displacement, speed, first two armour and first two side-gun fields of the card for a cutter with one armour value and one gun group, and the "-" and "-/-" placeholders. They check the "$30000" price, Buy enabled at 30000 and locked at 29999, and Sell locked with a blank sell price. For an own ship with 30 damage and training 0.88, they check "yes", "30.0 %", a sale value of $6000 from truncate(0.7 × 6.0) × 1500, and repair prices of $240 and $1200. Both repairs should be enabled at 1200, the second locked at 1199, and the first two crew marks set but not the third. Setting zero damage with some water must give "no", "0 %", a blank first repair price and a locked first repair button. A null ship must leave Sell locked.